The command-line tool can only apply a plan using its built-in output. The window and the plan file can already pick the firmware's mixing command, the tool, a minimum channel share, a colour-change lead and the filament diameter, but `apply` cannot set these per run. A slicer post-processing script should be able to pass them as `--firmware`, `--tool`, `--min-share`, `--lead` and `--filament-diameter`, overriding the plan's "output" object. Users also need a warning on stderr when the file holds mixing commands the program did not write, the recognised slicer in `info`, and a headless `render` command that writes a PNG of the coloured path.

Today `apply` reads only the plan's operations. It loads the file, checks the tools, and then replays each operation the way the window's Add button does: it sets `coloreA`/`coloreB`, builds `EditorValues` from the numbers, calls `addOperation`, and wraps any failure in a `PlanError` that names the operation's index. After that it saves. `info` computes the path's bounds itself by walking `list_punti` and skipping the final end point. Neither command takes the error stream, so the load step has no place to report anything that is not fatal.

The editor now treats the list as the plan and re-derives the colours after every change, so I don't need to replay additions one by one. I'll turn the plan file into the editor's list in one step with `editorOperations` and install it with `setOperations`. I leave the colour slots holding the last operation's colours, which is probably where the window would leave them after adding the same list. The plan's output settings then go into `state.output` before the save. The reader now works out `PathBounds` while it reads, so `info` can take `state.bounds` rather than compute its own loop.

For the output options I want exactly the validation the plan file gets. Writing range checks a second time in the CLI would let the two drift apart. I'll serialise the plan's output (or the defaults) back to JSON with `planToJson` and lay each given option over it. `--firmware` is taken as a string. The others must parse as JSON numbers, otherwise I throw a `PlanError` that names the option. Then I run the merged object through `parsePlan`. I'll first parse each option alone under its own name, so that a bad `--min-share` is reported as `--min-share` and not as "the output options". A table of option-to-key pairs keeps the argument loop and the key mapping in one place. The options are checked before the G-code is loaded, so a bad value fails fast.

The reader now keeps mixing commands it did not write and counts them. It stores at most `kMaxForeignMixLines` line numbers but keeps the full count. `loadFile` takes `err` and prints one warning line. That line has the count, then "line" or "lines" depending on how many numbers are stored, then up to five of them, and ", ..." when the count exceeds what is shown. Nothing is printed when the count is zero. `apply` and `info` both pass `err` through. `info` also gains a slicer field: the family's name, or an empty string when no family was recognised, in both the text and the JSON forms.

`render` needs the 3D drawing code, so it only exists when the build defines `PIGMENTA_RENDER`. Otherwise the command name must still be known and must fail with a usage error that points to the `PIGMENTA_WINDOW` CMake option, and not fall through to "unknown command". The usage text has to list the new apply options and the render line, and explain what the output settings do.

Tests should pin several things down. A command-line option overrides the plan's value, and an unset option keeps the plan's value. A non-numeric or out-of-range value is reported under the option's name. The warning text is right for one foreign line and for more than five. The `info` slicer field is empty for an unrecognised file. A build without render gives the usage error. Output for a plain plan should probably be byte-for-byte what the per-operation replay used to give, since the editor's applied plan should match adding the operations in order.